The threads-per-frame test runs every effect without checking the Doom fire properly. A fresh fire has only a few rows of heat at the bottom, too few to split across the worker pool. So the test never shows whether the fire's per-frame work is really shared with the pool. It should exercise a fully grown fire so that check means something.

ThreadsPerFrame starts each effect in a loop. It sets the wallpaper for TPlgRainDrop, runs events so the pool's workers can start, and then counts pthread_create calls while it checks that the work lands on the pool. When the Doom fire starts, it only has heat in a few rows at the bottom. With that little work, the shared path probably never gets taken, so the fire passes without being tested for sharing.

Rather than running many frames and waiting for the flames to climb, I'll cast to TPlgFireDoom right after Start() and fill the whole heat buffer with 200 through Animator()->Heat(). That gives a grown fire on the very first frame and costs no extra time. The fire class probably has to make Animator() and Heat() reachable from the test, which still needs a look. The test also has to include PluginFireDoom.h. The fill happens before the warm-up RunEvents, so any workers the pool starts are still excluded from the count.